The FTP send dialog has several faults. Pressing Esc or using the close box closes it but leaves the upload and any retry running, unlike the Cancel button. After Send, the reference, cabinet and comments stay editable and Send can be pressed again, which queues the same document twice. A connection that was already running for waiting documents when the dialog opened closes the dialog as if sent when it ends, so Make PDF treats it as sent. When no cabinet is chosen, the document is filed under the first cabinet's code instead of an empty one.

Today the cancel logic lives in BtnCancelClick, which sets the cancel_ flag, stops retryTimer_, shows the cancelling message and then calls reject(). Only the Cancel button reaches it. Esc and the close box go straight to QDialog::reject, so the dialog closes while the transfer and any retry keep going. I will override reject() itself and move the body there, ending with QDialog::reject(). Every way of dismissing the dialog then passes through the same path, and the Cancel button can simply call reject(). BtnCancelClick goes away, and the header declares the public override.

The second problem is that nothing records that this showing has already queued its document. closeWithOk accepts whenever the dialog is visible, so a connection started earlier by sendWaitingDocuments, for the queue alone, closes an open dialog with OK even though the user sent nothing. referenceChanged also enables BtnOK whenever Edit1 has text, so typing after Send allows a second Send. I will add a queued_ member that BtnOKClick sets only after delivery::queueDocument succeeds. If it throws, queued_ stays false and the user can try again. closeWithOk will accept only when queued_ is set, and referenceChanged will keep BtnOK disabled while it is set. I also want Edit1, CBXDest and Memo1 disabled once queued, because changing them after queuing would have no effect. A small helper enables or disables the three together. ShowSendDialog must reset queued_ and re-enable the fields at each showing, since the dialog object is reused.

The cabinet index is currently clamped with std::max(0, ...), which turns "none chosen" (-1) into the first cabinet. I will pass currentIndex() unchanged and add a comment that -1 files under an empty cabinet code. I still need to check that queueDocument handles -1 correctly when it builds the name and saves LastCabinetNo.

The tests should cover these cases. With only "Default" listed and index -1, sending a reference should give a file named 000~~Ref.pb1, with no cabinet code, on the server. During an upload, Edit1 should be disabled and BtnOK should stay disabled even after text is set. Cancel and Esc should both leave the document queued and make ShowSendDialog return false. A connection already running when the dialog opens should end without closing it.